The server's connection handling has no tests, and several behaviours are wanted. Idle or slow clients must not tie up the worker threads. Oversized headers, by total size or by line count, must get 431. Pipelined requests must all be answered, in order. "Expect: 100-continue" must get a single 100 reply. Connections beyond `[server] max_connections` must get 503. A request that is not complete within `read_timeout_seconds` must get 408. Two server processes sharing one PostgreSQL database must keep entry numbers unique and gapless and must never overdraw a balance. With `[server] metrics=true`, `/metrics` must report per-request counts and durations, and it must return 404 when metrics are off. The request catalog's `spec()` lookup is also awkwardly named.

The safety tests today cover ambiguous lengths and non-form bodies. They drive the server through `ClubProcess`: `exchange`, `send` and `postRaw`. Each of these sends a request and waits for the whole reply. Nothing tests what happens when clients hold connections open, trickle headers in, pipeline requests or exceed limits. Nothing runs two processes against one database either. These are the behaviours I want pinned down, because each failure mode shows up only under load or from a misbehaving client.

To hold connections open I need something `ClubProcess` does not give me: a socket the test owns and leaves unanswered. I'll add a small POSIX helper, `openConnection`, that connects to loopback and can send a partial prefix. I'll also add `silent`, which polls with a zero timeout and is true when nothing has arrived and the socket has not been closed. The idle-client test runs the server with `threads=2` and opens 40 sockets, half of them silent and half with an unfinished header. It then expects normal requests and the health check to answer 200, and every held socket to still be silent afterwards. That shows waiting connections do not occupy workers. A `request` helper builds a form POST to `/club/topten` with optional extra headers. The 431, pipelining and 100-continue tests all share it.

Timing is the delicate part. In the connection-cap test, the four held sockets reach the server's gate a little after `connect` returns. So the test retries the fifth request every 100 ms, up to 50 times, until it sees 503, rather than asserting on the first try. The 408 check loops the same way after the held sockets are closed. It uses a one-second read timeout and a 5000 ms exchange wait. Metrics follow the same pattern: a request is counted only after its reply has gone out, so the test polls `/metrics` until both expected lines appear. The 100-continue test needs its own receive loop. That loop stops after exactly the interim reply, so I can assert that it arrives alone and that the final reply does not repeat it.

For two processes I need the second `ClubProcess` to point at the first one's database without initialising it again. I'll add `useDatabaseOf`, which copies `database_` and marks the process initialised. Four threads alternate between the two processes and write 100 entries. Distinct scores, with a minimum of 1 and a maximum of 100, mean the numbering is unique and gapless. For the balance check, the payer ends up with 25 after one member entry. Eight concurrent transfers of 20, split across the processes, must yield exactly one "ok", and the sum of all balances must stay 25.

While I'm in here, I'll rename `RequestSpec` to `CatalogEntry` and `spec()` to `entry()`. The struct is one row of the catalog, and `spec` shadows local variable names awkwardly. This touches the header, the catalog source, the catalog's own tests, `ClubProcess::send`/`sendFrom`, and the existing call in the ambiguous-lengths test. Any other callers probably need a grep.

Beyond these, the tests should pin down a few more things. The 431 must come both for 100 lines of about 1000 bytes and for 100 tiny lines, and the server must still answer afterwards. Three pipelined count requests must produce three 200s and three `$1$` results. Metrics must show `kind="-"` for an unrecognised body with status 400. They must also show counts, the duration histogram count and the `+Inf` bucket for `count-entries`.